A hosted control can report the miscellaneous status its class registered, but not the user-facing type name recorded with that class, such as "Sample Control". Hosts need that name for menus and dialogs, so the control interface should expose it, returning an empty string when it is unknown.

Today `COleControl::GetMiscStatus` builds a `Registry` itself, calls `ReadRegistry`, and looks up `ObjectClassId()` with `FindClass`. It returns 0 on any failure and catches exceptions, because the method is noexcept. The type name sits in the same `ClassRegistration` entry as `TypeName`, but nothing reads it. So I am adding a pure virtual `GetUserType` next to `GetMiscStatus` on the interface, with an override in `COleControl`. Rather than copy the registry read, I am moving the lookup into a small helper in an anonymous namespace. It returns an optional copy of the entry, so the registry does not need to outlive the call. Both methods then share it and keep their own catch-all defaults: 0 for the status and an empty string for the name.

Any other classes that implement the interface will need the new override too; I still need to check for those. In the existing sample test, I will create the control by a mixed-case ProgID. Then I will assert that the misc status equals `sample::kSampleMiscStatus` and that the user type is exactly "Sample Control".